The test and source files are not laid out consistently. Brace-initialized case tables are wrapped by hand, some declarations have aligned `=` signs and member names, and long streamed assertions run past the line width. Running the project's formatter over these files changes them, so formatting noise ends up mixed into real edits. The goal is to bring the files to the formatter's output without changing any test data or behaviour.

In the HostWindowLookup test, `TheExecutableNameChoosesTheWindowClass` lists one `{name, window_class}` pair per line in three groups separated by blank lines. The comment after each entry is set off by two spaces. The formatter packs brace-initialized entries into columns across the line width and puts a single space before trailing comments. So the plain pairs get packed, while the commented entries like "C2X2", "C12", "X2X2" and "cabin" stay on lines of their own. Every pair keeps its value and its order: "AB12", "Cabin", "AB2X", "host" and the rest map to the same class as before. The blank lines that separate the groups also stay. I accept the packed layout the formatter produces and do not fight it with clang-format off markers, because the point is that running the tool becomes a no-op.

The same pass reaches other files. Anonymous structs declared inline get their members broken out onto separate lines. Case tables are re-packed. Aligned `=` signs on the window-class constants and aligned members in `WindowClassRule` lose their extra spaces. A long `EXPECT_TRUE` stream is wrapped. Nothing here changes semantics, so the existing tests stay as they are. The check is that they still build and pass, and that running the formatter again leaves the files untouched.